Other views need to show long notes, such as a path or an explanation. Today only warnings, errors and diagnostics get wrapped to the terminal width, and only in a theme colour chosen inside this file. Outside code needs a way to add a note that is wrapped the same way, sanitised first, and shown in any SGR colour it passes, including none.

Right now the anonymous-namespace helper `addWrappedNote` takes text that is already safe for the terminal. It computes the width as `columns - 2` (or 1 when the terminal has fewer than 4 columns) and wraps with `wrapTextLines`. It takes the colour from `ia.app.palette().fg(colourSlot)` itself, then pads each line with a space on either side and closes it with a reset. Because the theme lookup sits inside the wrapping, a caller holding a raw SGR string, such as "\e[90m" or an empty default, has no way in, and nothing outside this file can reach the helper at all.

I'll split the helper in two. One inner function, `addWrappedSafeNote`, takes the colour as a string_view and does the wrapping. The existing ThemeColor overload becomes a thin wrapper over it, so warnings and diagnostics behave as they do now. The public `addWrappedNote(ia, text, colour)`, declared in the header with the loop-thread requirement, runs `sanitizeTerminalText` first, since its callers pass raw text. Overloading on ThemeColor versus string_view keeps both names without ambiguity. An empty colour just produces lines with no SGR prefix before the reset. Tests should check, through the `unwrappedNote` helper, that each row fits the width, keeps its one-space margins, and joins back to the original text. They should also check that control characters get stripped.